Scripted test runs of the game cannot put the game window into the state it is in when the desktop gives it keyboard focus. Without that, keys played from a script may not reach the game as a real user's would. Tests need a way to reproduce focus being gained.

The platform layer keeps a record of each window behind the recursive state lock, and that record holds the SDL window id. Test helpers such as PlatformWindowFullScreenState and PlatformWindowCount can already query a window. None of them exposes the SDL id or lets a test produce the events SDL sends. Scripted play, which the game's main now installs from ZARV_GAME_SCRIPT, probably needs the window to receive focus first, and an offscreen or dummy video driver may never send focus. Rather than setting a focus flag directly, I push a real SDL_WINDOWEVENT_FOCUS_GAINED through SDL_PushEvent. That way the normal event loop handles it exactly as it would a desktop-sent event, and I am not adding a second, test-only code path.

The id lookup takes the lock, returns 0 for an unknown window, and is exposed on its own. The push function takes the lock only through that lookup. If the id is 0, it pushes nothing and returns 0. Otherwise it returns 1 only if SDL_PushEvent returns 1, so a filtered or failed push also reports 0. Both need declarations in the header. A test should check that an unknown window gives 0 for both, and that a real window gets a nonzero id and a delivered focus event.